Touchstone files that the program exports list a two-port's values as S11, S12, S21, S22. The Touchstone format expects S11, S21, S12, S22. Other tools therefore read our exported two-ports with S12 and S21 exchanged. The program only reads them back correctly because its readers recognise the "by Korvex App" line and swap the values. New exports should be written in standard order. Files exported in the old order must still read back correctly. Re-exporting a file that came from an old export must not wrongly mark the new file as exchanged.

Right now the writer starts every text with the marker line "! by Korvex App". In `appendData`, when the first point holds four values, it writes them in the order 0, 2, 1, 3. The held order is S11, S21, S12, S22, so this puts S12 and S21 on disk in the wrong places. The readers find the marker and exchange the middle values again. That round trip works inside the program, but any other reader gets the two-port transposed. I want to write the values in held order for every port count, capped at the first point's count as the code does now. That string is how the readers detect old-order files, so it must never appear in anything written from now on. The first line becomes a different comment, "! Korvex export".

Changing the line alone is not enough. `snpContentFromPoints` frames the caller's header verbatim. A header read from an old file still holds "by Korvex App". It would carry into the new file and make the readers swap values that are already in standard order. Our own first line could also pile up if a header is re-exported. I will add one shared filter, `withoutOwnLines`, that drops any line containing the old marker and any line equal to our own first line after trimming. It keeps every other line intact, including a final line without a newline. The formatter in the other file has its own `carriedComments` helper that removes only the marker. It should use this filter instead, so both writers agree.

The tests need new expected values. The two-port data line should read 0.1 0.2 0.3 0.4 0.5 0.6 0.7 0.8 and still read back in place, both through `_parseContent` and through the chart reader. Headers should round-trip with the new first line. A test should also feed in an old-marker header and check that no marker line comes out. The readers' swap for old files probably stays as it is, but that still needs a look.